The code's naming does not follow the project's agreed style, and it is inconsistent with itself. The namespace is lowercase `tpot` where other scopes use capitalized names. Constants carry a `k` prefix, like `kMaxLinks`, `kLetters` and the `kSftpAttr...` flags. Private data members are written like public names (`Fd`, `Real`, `DirFd`, `TempName`, `Mode`), so inside a method they cannot be told apart from parameters, locals or methods.

The wanted outcome has three parts. The namespace becomes `Tpot`. Constants are plain capitalized names. Private members are camelCase with a trailing underscore. Behaviour stays exactly the same. This makes the code easier to read and review.

Today the root-folder code lives in `namespace tpot`. It keeps the kernel's link limit in `kMaxLinks`, set to 40. `TRootFolder` holds its descriptor and resolved path in members named `Fd` and `Real`. Those names look like type or method names, so in `Walk`, a line such as `text.substr(0, Real.size()) != Real` does not show that `Real` is object state. The same pattern runs through the atomic-file class, where `DirFd`, `Fd`, `TempName`, `Mode`, `ExactMode`, `HasTime` and `Time` are all private. It also runs through the SFTP field reader, whose `Data` member is private. Constants there use the `k` prefix: `kLetters` and the `kSftpAttr...` flags.

Nothing here is broken. The need is purely stylistic. The naming should be one rule applied everywhere, rather than three rules mixed together. I rename the namespace to `Tpot` and drop the `k` prefix, so `kMaxLinks` becomes `MaxLinks`. Private fields become camelCase with a trailing underscore: `fd_`, `real_`, `dirFd_`, `tempName_`, `mode_`, `exactMode_`, `hasTime_`, `time_`, `data_`.

Public struct fields stay as they are. `TSftpAttributes::HasSize`, `Size` and the others are part of the interface, and renaming them would spread far beyond this change. The trailing underscore is reserved for private state, and that is exactly what makes the distinction useful. I also do not add accessors or reshape the classes. `IsOpen` and `LocalPath` just return the renamed fields, and their public names stay the same.

The edge cases are mechanical, but I should look for them. `gNoOpenat2` already follows another convention for globals, and I leave it alone. The `Openat2Beneath` call and the `openat(fd_, ".", ...)` fallback must keep passing the same descriptor. The absolute-link check in `Walk` mentions `real_` several times, and each one has to change together. Its comparisons with `"/"`, the prefix length and the `'/'` boundary stay exactly as written. In `Create`, the wrapped `openat` call needs its continuation line re-aligned after the rename.

The namespace rename is the part that reaches furthest. Every header, source file and caller that writes `tpot::` or opens `namespace tpot` has to change in the same step. That probably includes tests and any glue code, and I still need to search the whole project for stray uses. The `kSftpAttr...` constants are `inline constexpr` in a header, so every file that builds or parses SFTP attributes needs the new names too.

The compiler catches any miss, so a full build of everything, tests included, is the main check. The existing tests should pass unchanged. The ones that matter most cover `OpenBeneath` rejecting a link that leads outside with EXDEV, more than `MaxLinks` links giving ELOOP, and `GetAttributes` reading each flag. These confirm the rename altered no behaviour.